The material helper tag is still left out when the plugin module starts, so users cannot add it even though its class now exists. It should be registered at startup in its fixed place, seventh and after the generic object tag, so it appears alongside the other tags.

StartModule currently chains the registrations with && in a fixed order. The light tag and the material helper tag are present only as placeholder comments, and the header comment marks both as "its class is not built yet". The material helper tag's class is now available, so slot 7 can stop being a comment. I need to include its header, tags/lumeno_material_helper_tag.h, and call RegisterLumenoMaterialHelperTag last in the chain, right after RegisterLumenoGenericObjTag. I also need to change the numbered comment so it no longer says the class is missing. Slot 5, the light tag, stays a comment because its class still does not exist.

The && chain short-circuits. If any earlier registration fails, the material helper registration never runs, and StartModule returns false if this new registration fails. I keep the documented order rather than appending the call somewhere else. It probably still needs a check that the header actually declares the register function with a bool return. A test should confirm that StartModule returns true and that the material helper tag is registered after the generic object tag.